Quorvell often fails to find an installed copy of Thief - Deadly Shadows. This happens most on Linux, where today it only reads the install folder from the registry of the Wine prefixes it guesses. Games installed through Steam/Proton, Heroic, Lutris or Bottles go unnoticed. There is no way to just tell Quorvell where the game is, other than QUORVELL_GAME_ROOT, which needs to be honoured. When the search fails, the message is a single fixed sentence that doesn't say where Quorvell looked or why each place didn't qualify. Users need the search to reach these installs, and they need an honest, readable account of every place that was passed over.

Today `LocateGameRoot(const Environment&)` works in one of two ways. On Windows it reads the Windows registry through the native mapper. Elsewhere it walks `candidateWinePrefixes(env)` and reads each prefix's `system.reg` with `WineRegistryFile`. It returns the first hit and records the prefix. If nothing is found, it returns an empty `GameInstall` with a mapper for the first prefix, or a native one. It keeps no record of what it tried. So the form can only print a canned sentence that mentions ION_ROOT and suggests WINEPREFIX. That sentence is wrong for a Steam or Heroic user.

I am adding an explicit override first. If `env.gameRoot` is set, I check that folder before any search. I don't want a second registry-style read here. The plain test is whether the folder looks like the game. I put that in `gameInFolder`: a non-empty root whose `hostPath(kMapsFolder)` is a directory. The same check can probably be reused by a "pick the folder yourself" path in the GUI. How the named root maps depends on how it is written. An absolute Unix path goes through a host mapper. This needs a new `makeHostPathMapper` in the path-mapper code, with `resolve` lifted out of `WinePathMapper` so both mappers can share it. A drive-letter path on Linux goes through the prefix Wine itself would use: WINEPREFIX, else `~/.wine`, else the host mapper as a fallback. On Windows it is just native. If the named folder has no Maps folder, I don't give up. I record it as passed over and continue with the normal search, so a stale variable doesn't hide a real install.

The non-Windows search moves out to a separate `searchForGame(env)`. It tries the Wine prefixes, then Steam libraries (app 6980), then Heroic, Lutris and Bottles prefixes. It also collects its own passed-over list. That keeps this file small and platform-neutral. On Windows, a registry miss becomes one entry naming the `HKEY_LOCAL_MACHINE` key built from `kGameKey`.

Every passed-over entry is a place plus a reason. The caller turns them into a report through `notFoundReport`. The report starts with "Thief - Deadly Shadows was not found.". It adds " Quorvell looked here:" only when there are entries, then one indented line per place. Form1 then pushes that report instead of its hand-built string. Home-folder paths are shortened to `~/` so the report is readable. The edge cases are guarded: no home, an empty home, or a home of "/" is skipped so that every absolute path doesn't become `~`. A trailing slash is added before the prefix check so `/home/al` doesn't match `/home/alice`. The override entry goes first, then the search's entries in order.

One behaviour changes. The old Linux fallback gave a Wine mapper even on failure. Now the result on failure is whatever `searchForGame` returns. I should check that callers of `paths` on a not-found install still cope.

Tests should cover several cases. A QUORVELL_GAME_ROOT with a Maps folder wins over a registry entry. One without it is reported and the search still runs. A drive-letter root maps through WINEPREFIX. `~` shortening works, including the prefix-boundary case. The report text has no "looked here" tail when the list is empty.